When `--days` or `--date` gets a value that cannot be used, lumora-cli names the option in its error rather than saying what is wrong with it. Examples are a day count of 0, 3661 or 12.5, or a date such as 31/4/2026, 5/10/1582 or 1/1/-32768. `--step` already reports "bad step", and these two should match with "bad days" and "bad date". Every usage error should also be one line that starts exactly with "lumora-cli <command>:", or "lumora-cli:" when no command is given. The tests should hold the tool to this and should build cleanly.

The error-case test feeds the tool bad arguments and checks four things. It checks the exit status and that stdout is empty. It checks that stderr is exactly one line and that the line starts with "lumora-cli " followed by the first argument and contains an expected fragment. For the `--days` and `--date` rows the fragment is just the option name, so the check passes with any message that mentions the option. `--step` is already held to the wording "bad step". I want days and dates held to "bad days" and "bad date" so the three parsers report in the same style, and the tool's messages change to match.

The prefix check is also too loose. Concatenating "lumora-cli " with `args.value(0, "")` leaves a trailing space when there are no arguments. It never looks for the colon, so "lumora-cli hours" would also accept any longer word that starts with "hours". I rebuild the expected prefix as "lumora-cli", then a space and the command only when `args` is non-empty, then ':'. That pins "lumora-cli hours:" for a command and "lumora-cli:" for a bare call. Any path in the tool that prints its prefix differently now fails, so every usage-error path needs a look to be sure it prints exactly this form. The row "--days past 31/12/32767" still expects "--days 366" in the text. I leave it alone because it is a range overflow, not a malformed value, and the tool probably echoes the offending option there.

`runShell` builds its argument list as a braced list plus `more`. A braced initializer list cannot be the left operand of `+`, so this does not compile as written. Spelling it `QStringList{...} + more` gives the operator a real left operand and keeps the same arguments in the same order: "-c", the script, "sh", the CLI path, then the extras. Switching to `append` or `<<` would work too, but the explicit type is the smallest change and keeps the one-liner.

The `hoursLine` rows pass a date, and the test body always appended `kSouth`, so every row shared the same frame. I want a row that uses a different frame, so the frame has to come from the data. I move `kSouth` into the date column of the French and C rows and drop it from the command built in `hoursLine`. Their expected lines stay the same.

The winter row becomes "French, winter, whole height" with `--frame 4000,6000,1000,4335` on 21/12/2026. The expected line is 09:07:33 to 14:18:53 in UT, 10:07:33 to 15:18:53 local, and 311,4 in the last field. Those figures must match what the tool actually prints for that frame. The point of the row is to check a frame that is not `kSouth`, in winter, with the French decimal comma.

So the tests pin down several things. Bad day counts and bad dates report "bad days" and "bad date" with exit status 2 and nothing on stdout. Every error is one stderr line with the exact "lumora-cli <command>:" prefix. `runShell` builds. The daily hours line is right for both the south frame and the whole-height winter frame. The zero-width and never-met frame rows keep their current expectations.